In the EFD Contribuições query window, a double click that opens a detail tab, such as REGISTRO SELECIONADO, shows that page, but the tab bar still marks the old tab. Clicking the marked tab then does nothing, and «Retornar» can act on the wrong page. In the layout catalogue editors, leaving a required field empty (a version's INICIO_VIGENCIA, a DESCRICAO) sends the statement anyway and fails with an exception box. The user should instead be asked for the missing field, with nothing recorded. When an exported file cannot be opened by the desktop, the user should be told where it is.

mostraPagina in TFrEfdContribuicoes first checks whether the inner page's parent is a QStackedWidget, and only if not does it look for a QTabWidget one level higher. A QTabWidget keeps its pages in its own internal QStackedWidget, so a tab page always takes the first branch. The stack switches pages but the tab widget's current index never changes. That is why the tab bar marks TabSheet11_1 while TabSheet11_2 is on screen. A click on the marked tab is then a no-op, because to the tab widget it is already current. The BitBtn31 handler also goes around mostraPagina with its own findChild on PageControlTab11.

The fix is to reverse the order. If the grandparent is a QTabWidget and indexOf(interna) finds the page, I go through setCurrentWidget on the tab widget. Otherwise I fall back to the plain stack. The indexOf check keeps a page in an ordinary QStackedWidget that happens to sit inside a tab page from being mistaken for a tab. BitBtn31 should call mostraPagina(p11, p111) so every way back uses the same path. While I am in that page, the register tab gets its two memos in a vertical splitter, titled "FUNÇÃO DO REGISTRO:" and "TEXTO DESMONTADO:".

The test walks PageControlTab11, 12, 13 and 17. After the first double click on each grid, one «Retornar» and the naturezas de crédito step, it checks that every QTabWidget's currentIndex equals indexOf(currentWidget()). It also checks which page is shown. That invariant is exactly what is broken today, and it covers any tab widget I did not think of. The layout catalogue is empty in that fixture, so the only messages allowed are the "nenhum registro no layout de tabelas (" ones, and no exceptions.

For the catalogue, an empty required column now reaches the database and comes back as an exception. I want the editor to find it first, using the table's definition (naoNulo) rather than a second list kept by hand. ColunaObrigatoriaVazia takes the panel texts in column order. It skips key columns and anything not NOT NULL, and reports the first column whose value would be sent as null, or -1. Key columns are excluded because their values come from the editor itself, not from what the user types. Edge cases: a blank text, an empty date mask in both forms ("__/__/____" and "  /  /    "), and a date like 31/02/2020. The last one is wrong, not empty, so I let the statement refuse it rather than ask for it. PedidoColunaObrigatoria words the request, adding "a data de" and the format for dates. The test table pins each case and the BLOCO message.

In the window test, the refused ADICIONA must ask no confirmation, keep GroupBox1 visible and write nothing. The row saved afterwards must still have CODIGO 1, which shows no key was drawn by the failed attempt. Changing DESCRICAO to a blank must ask for it too. The ECD and ECF window tests expect the new message instead of an exception box, so they need updating as well.

For the export, the test used to answer "no" to the view question. Now it lets the desktop refuse to open the file, via desktopAbre = false. It checks that the "Gravado 2 registros" message precedes a final message ending with the path, and that the path was handed to the desktop exactly once.